Right now, when lookupd is attacked with thousands of connections that end early, the journal gets one line per connection. Those are callers that give up half way through a request head, and heads the service itself closes at the request-head deadline. The flood of lines hides everything useful and costs disk. What is wanted instead is a count: one summary line at most once a minute, plus one more when the service stops. Each connection should be counted exactly once, and the summary should separate the service's deadline closes from the callers' own early closes.

Today, every connection that ends before its request is complete turns into its own log line, which the service writes to stderr with the "morvale-lookupd: " prefix. An attacker who opens connections, sends part of a head and then hangs up, or just stalls, controls how fast we write to the journal. I want these events counted and reported in summary, not line by line.

The counting has to tell apart two reasons a connection ends early: the head passed the deadline and the service shut it, or the caller closed first. The subtle case is a caller whose close the service only notices when it shuts the connection at the deadline itself. That one should count as a deadline close. The service's own closes must never count a second time as the caller's. So the count is taken where the connection is completed, and the reason is decided once. A rate limit on a per-connection line would be the obvious alternative, but it drops information. Counting keeps the totals exact and still caps output at one line per interval, plus a final flush at shutdown so nothing counted is lost.

The server side needs a place to hold these counters, probably next to the connection watch and the new server log. It also needs a periodic flush at most once a minute and a flush during orderly stop. The test helper also gains a millisecond overload of closedWithin, which the other tests can use.

For the program-level test I run the real binary with "--head-timeout 1" on an ephemeral port. I open 40 connections that each send a partial head, wait 200 ms so the service has read them, then drop them all. Next I open three more that send a partial head and just stall. I wait until the service closes each of these, then check that a plain request still gets a 200. After SIGTERM the exit status must be 0. Stderr after the startup line must hold exactly one newline, meaning one summary line written at stop, since the whole run is far shorter than a minute.

From that line I parse the number that comes before each phrase: "closed at the request-head deadline" and "closed by the caller before the request was complete". If a phrase is missing, its count is zero. The deadline count must be at least 3. I deliberately do not pin the split of the 40 given-up connections, because some may only be noticed at the deadline. The sum must equal 43 exactly, which is the property that pins "counted once, never twice". The timing-sensitive split is left free so the test does not flake.